Two things in the console host behave unlike a real console. First, when a snap-in asks for the same scope item to be selected twice during one call, for example from a timer, the view gets that item shown twice. This also happens when it asks for a select and then deletes the item on show. The view should show the item once. A different item selected in between, or a request made while the item is already being shown, should still run. Second, owner-data rows are asked for their image and first text in separate calls. Both should come in one call, as a console's list does it.

Today `QueueSelectScopeItem` runs `DoSelect` at once when `FCalls` is not busy. Otherwise it logs "select #N queued" and posts a fresh closure every time. Two `SelectScopeItem(1)` calls inside one timer therefore leave two posted selects, and each one runs `DoSelect` and sends its own MMCN_SHOW. For rows, the dump builds a line from `RowImage`, which asks `DisplayInfo` with RDI_IMAGE alone, and then from `RowText` for every column from 0 up. An owner-data row thus gets a GetDisplayInfo call for the image and another for column 0's text. The page's window JSON probably reads rows the same way; I still need to check that.

The select case matters because a snap-in that rebuilds an item's children will often select that item. The child it was showing goes away with the rebuild, which brings another request for the same parent. A console treats these as one selection, and a snap-in may not expect to be shown twice. For owner-data rows, a component may answer differently, or at extra cost, when the image and the first text are asked separately. Matching the real list's single RDI_STR | RDI_IMAGE request is the point.

For selects I will keep, per view, a weak reference to the last select that is still waiting. A new request for the same item merges into it, with activate ORed in, and returns S_OK without a second "queued" line. I only compare against the most recent waiting select, not every queued one, so selecting 1, 3, 1 still shows three times. The posted closure owns the shared record. When it starts, it erases the map entry, but only if the entry still points at its own record, since a newer request may have replaced it. After that, a request made during the show queues again and runs. It then checks again that the view and the item still exist before calling `DoSelect`. Looking through the queue itself would need `FCalls` to expose its contents, and a weak pointer avoids that. The not-busy path can call `DoSelect` on `FindView` directly, because the guard above has already rejected a missing view.

For rows I will add a helper that returns the image and the column-0 text together. For owner-data rows it makes one `DisplayInfo` call with both flags and treats a null string or MMC_CALLBACK as empty text. For ordinary rows it falls back to `RowImage` and `RowText`. The dump then quotes the head text after the image and starts its column loop at 1. The window JSON has to use the same helper.

There are edge cases. If a select of #1 is asked for and then the shown #2 is deleted in the same call, the result must still be a single show. The merged activate must not be lost. If a view or item disappears before the posted call runs, that select is skipped.

The tests pin both behaviours. The fake component's GetDisplayInfo should record each call's index, column and mask. For both the dump and the window, with one column and then two, I expect one "col 0 str image" per row and, when there is a second column, one "col 1 str". For selects, four cases run through a timer and count the "view.Notify SHOW" lines with arg=1. Asking twice shows scope:0 once. Putting #3 in between shows all three. Asking again from inside the MMCN_SHOW hook shows it twice. Asking and then deleting #2 shows it once, and that case comes last because #2 is gone afterwards. The existing "v0 select #1 queued" expectation stays.